When firmware upgrade mode is turned on, the status line only says "Upgrade Mode on", perhaps with a note about the backup. It does not say what the user must do next, which is to disconnect and connect again. The line should give that next step. The backup outcome should still be reported, but without crowding the short label.

Today showUpgradeMode writes "Upgrade Mode on" or "Upgrade Mode off" to the status line. When the mode is turned on, keepBackupForUpgrade then overwrites that text with "backup kept" or "no backup: reason". The mode only takes effect at the next Connect, yet nothing tells the user to reconnect. The backup message also competes with the mode message for one small label. I'll let keepBackupForUpgrade return only an outcome: kept, not kept, or failed, with the failure reason passed through a pointer. It also stops writing to the status line itself. showUpgradeMode(turnedOn) then calls it first and builds one piece of news from the mode, m_state.link, the outcome and the reason. That news has a short status plus a detail that goes into the tooltip.

Both callers shrink to a single call. The box path passes turnedOn only on an actual off-to-on change, as before. Tests should pin these lines: "Disconnect, then Connect" after a kept backup and when nothing was read, "No backup; reconnect now" when the file cannot be written, and "Upgrade Mode off" when the mode is turned off. The tooltip should mention "Settings backup kept" only when the file exists. checkLine has to accept a tooltip that is the line followed by a newline and the detail.